The checker speed benchmark times the plain check of the 10,000-post feed against a fixed 300 ms target. It never turns on the podcast directories' rules, so the slower path goes unmeasured. A fixed millisecond figure also varies with the machine. The benchmark should time the check with podcast rules on and report it as a ratio to a bare expat parse of the same bytes.

Right now the benchmark runs `CFeedChecker::Check(bytes)` with no options, best of `kRuns`. It prints that time next to a bare expat parse and compares it to a "< 300 ms" target. `Check` now takes an `Options` whose `podcastRules` can be `IfDeclared` (the editor's setting) or `On` (what `--check --podcast` uses). Those rules check podcast namespace tags, Apple's requirements and PSP-1, so they are the expensive path. I set `PodcastRules::On` to force them on whatever the feed declares. I leave `media` at its default because the benchmark has no document path or publish settings.

An absolute millisecond target means little across machines. Expat is already timed on the same bytes in the same run, so check divided by expat is a steadier figure. I print that ratio against a target of at most 1.5×. The header comment and the check line change to say the podcast rules are on. The benchmark still exits 0, because timing should never fail a build. The problem count stays in the output as a sanity check that the rules actually ran.